When gross sales are recalculated for an earlier week, that week's detail lines may still be missing their discount columns. Those lines never get their percent-discount amounts, and once the header log has GrossSales nothing computes them again. Recalculation should first bring the week's lines to the current layout, so the discount amounts are filled in. A log whose lines or column change is refused should be left as it was, and the caller should be told.

Right now RecalculateHeaderLog checks that the detail log exists and reads the line fields. It adds GrossSales in a transaction and returns a bool. That bool is false when the detail log is missing or the column is refused. AddGrossSalesToHeaderLog ignores the bool and returns success, so a refused column is swallowed. An older week's detail log may also lack Disc1 and PersenDiscountValue. Its percent discounts stay unset for good, because the presence of GrossSales is what stops later runs. So before computing gross sales, I'll run the non-header upgrade members from PeriodLogMembersBeforeRecalculation against the detail table. Doing it only in the handshake's current-week path wouldn't reach earlier weeks.

I'll replace the bool with a small result that carries whether the log was recalculated and any refused Status. A refusal from the lines or from the column then skips the log and is logged. AddGrossSalesToHeaderLog returns that refusal. I'll update the header comments to match. Tests should pin down two things. First, an earlier week's line with PersenDiscount 10 ends up with Disc1 10 and PersenDiscountValue 5. Second, a header log that refuses the column is reported to the caller and is not treated as current.